When a connection job is saved in design mode, the beam and column sections are not written back as the chosen sections, so reopening the job does not give the same beam and column. In a connection design, only the angle is searched. The beam and column are fixed inputs and have to round-trip unchanged whatever the mode.

In WriteJob's Connection case, the beam and column sections are serialized with SectionToJson(..., job.Mode). For other workflows that is right, because a design-mode section is a search space and not a single pick. A connection is different: in either mode the user picks the beam and column, and only the angle is searched. Passing the job's design mode probably makes SectionToJson write the search form, which loses the picked IPE300 or plate dimensions on reload. The fix is to always pass rmAnalysis for these two sections, with a comment saying why. I won't special-case inside SectionToJson, since it has no idea which workflow it is serving. I'll leave the angle table and angle as they are. I still need to check that the reader parses these sections in analysis form even when the job is in design mode.

A test should save a design-mode connection job that has a table section for the beam (IPE, IPE300) and a plate section for the column. It should then check that the section name and the plate dimensions read back equal to what was saved.